The font checker reports "lit cells right of the column count" for every glyph with cells lit past its width. An ikaar is drawn that way on purpose, because its arc overhangs the cluster after it, so the check raises false findings for it. A mark with a stray cell past its count is a real slip and must still be reported. The check should tell the two apart.

The lit-right-of-count check probably looks only at the column count and the lit cells. It does not look at the glyph's class, so an ikaar's intended overhang and a mark's stray cell produce the same finding. The fix belongs in the check itself: skip the finding when the class is ikaar, and keep it for every other class, marks included. Turning the check off, or relaxing it for all overhanging glyphs, would hide real slips in marks. I still need to confirm how the check reads the class from the second field and which value means ikaar. In the test I treat a high nibble of 2 as ikaar and 1 as mark.

The test should set up two glyphs, 2 and 3, side by side. Both get the same low nibble of 1 in that field and a lit cell at column 15 on row 0. Only their class differs. The expected output is exactly one finding: glyph 3's, at the line for glyph 3's row 0, quoting its column count and "in column 16". If glyph 2 also produces a finding, the test fails. It goes into the CheckFinds suite beside the existing LitRightOfCount case, with the same false flag.